The saved-game code needs to work with slot folders: it has to check whether a slot's files and folders exist, list a slot's files, create a slot folder, delete one, and move a finished save into place. The platform file layer can only read and write whole files today, so the save and load code has nothing portable to call for these jobs. Names read out of the "saved" table or other game data also need checking, so that they always name a plain file inside the expected folder and never point anywhere else.

Right now the file layer has ReadWholeFile and WriteWholeFile, which resolve a name through ResolvePath. WriteWholeFile writes a ".part" file first and throws FileError when something goes wrong. Nothing in it deals with folders, and nothing checks names. The save and load work needs folder operations that go through the same ResolvePath and report failure as FileError, so callers catch a single error type and the game's backslash-style paths keep resolving the same way everywhere.

I'm building these on std::filesystem with error_code overloads, so nothing throws from the library itself. The two existence checks only answer true or false: a path that is missing or unreadable counts as "not there" and is not treated as an error. ListFiles returns only regular files and sorts them, which makes the order the same from one run and system to the next. When the folder is missing it throws NotFound, and for other failures it throws Other. That lets a caller tell an empty slot from a broken one. MakeFolder also makes any missing parents, and it checks afterwards that the path really is a folder, so a plain file already sitting at that path is never taken for one. RemoveFolder does nothing if the folder is missing. RenameFolder refuses when the target already exists. Otherwise rename would either replace the target or fail in different ways on different platforms, and the caller is expected to clear the old slot on purpose before renaming. IsPlainFileName rejects an empty name, ".", "..", both kinds of slash, ':', and an embedded NUL. The NUL needs an explicit length-4 string, because building the string from a C literal would cut it off at the NUL.

The header needs matching declarations with short comments. Tests should cover: IsPlainFileName on each kind of name it rejects; ListFiles leaving out subfolders, returning names in sorted order, and throwing NotFound on a missing folder; RenameFolder refusing a target that exists; and RemoveFolder on a missing folder doing nothing.